The file copy worker always follows a link at the origin path, so if the origin is swapped for a link mid-operation, another file can be copied in its place. Callers copying received temporary files need to refuse such origins; other callers should behave as before.

Today openSource opens the origin with O_RDONLY | O_NONBLOCK | O_CLOEXEC and nothing else, so a link at the origin is followed to whatever it points to. I want a per-worker choice, set like setDestinationRoot before Copy(). Its default stays true so existing users keep today's behaviour. ZqFileCopier needs a matching setter that it forwards to the worker. The connection's destructor, which copies pending received files itself, sets it to false.

I make the refusal part of the open itself, by adding O_NOFOLLOW when following is off, instead of checking with something like QFileInfo beforehand. A separate check leaves a gap between the look and the open, and the open then fails with an errno that errnoText already reports. O_NOFOLLOW covers only the last path component, not the folders above it. That is probably why the receive files go into a folder of the process's own with mode 0700, and I should confirm that holds. A test should check that a link origin with following off fails and leaves no destination, and that with the default the target's content is copied.